When VOK is shutting down, lookups in flight keep it waiting. A lookup blocked on a silent data service holds the queue until its own timeout, which can be 30 seconds, and every lookup queued behind it waits too. Lookups that arrive after shutdown has begun are still served, even from the cache. The lookup service needs a way to be told that shutdown has started. From then on, the running lookup and the ones waiting should end promptly with a clear "VOK is shutting down" failure, and no further request should go to the service or the cache.

Today `LookupService::lookup` runs everything inside `queue_.sync`, so calls run one at a time. The lookup at the front of the queue calls the API client with whatever timeout the caller passed. If the service never answers, that call sits there until the timeout ends, and every caller behind it is stuck in the queue for that long. Nothing lets an outside party say "stop now". The HTTP layer needs a cancel hook that a flag can trip, so that a transfer already running ends with a "cancelled" network failure, and so do later ones. I probably have to add that there as well and pass it through `VOKAPI::cancelWhen`.

My plan is an atomic `shuttingDown_` flag on the service. `clientFor` wires it into each client it builds, and that includes the one `update` rebuilds, because a new client made after shutdown must not lose the link. `beginShutdown` only sets the flag. Inside the lookup body, once the callsign is normalized, a check of the flag returns an `internalErr` failure with "VOK is shutting down". I use internalErr and not network because nothing is wrong with the network or the service, and the message should not send the user off to check them. I also check the flag before entering the queue, since the early return touches nothing the queue guards. That way a late caller does not wait behind a lookup that is still ending. Cache hits must fail too. The check comes before `run`, so the cache is never touched.

One edge case needs care. The running lookup is cut off by the HTTP cancel and fails with "cancelled", yet it still has to come back as the shutdown answer, not as a network error. I have to check how `run` turns API failures into responses. Probably it should look at the flag again, or the lookup body should replace the outcome whenever the flag is set. Callers already waiting inside the queue reach the flag check on their turn.

The test should log in and cache one record first. Then it queues a silent reply and starts four lookups: one hangs on the silent reply and three wait behind it. It waits until the fake has seen three requests and all threads have started, calls `beginShutdown`, and expects all four answers within 5 s, each with the shutdown failure shape. The request count should stay at 3. A later lookup of the cached call, written in lower case, must fail the same way, keep the normalized call "N0CALL", and send no new request.